Several command dispatch functions in the CLI, including the contacts people and orgs handlers and their reminders, projects and assertions counterparts, are not laid out the way the project's formatter lays them out. The `std::visit(Overloaded{...}, command.choice)` blocks use a hand-wrapped style, and one function's continuation parameters are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and probably trips any format check. These files should match formatter output exactly, with no change in behaviour.

Today `run_people` and `run_orgs` return `std::visit(` followed by a line break, with `Overloaded{` and its lambdas indented by a fixed small amount and `command.choice` on its own line. That layout is readable, but it is not what the formatter produces. The formatter keeps `Overloaded{` on the same line as `std::visit(`, aligns the trailing `command.choice` under the open parenthesis and indents the lambdas one level further. The same gap exists in `run_reminders`, `run_projects` and `run_assertions`. In `post_review` the continuation parameters are indented to the wrong column. The problem is that these files were probably written or edited by hand and never run through the formatter.

I could keep the hand layout by fencing these blocks with formatter-off markers, or by adjusting the formatter configuration until it accepts the current style. Both options leave the codebase with two conventions and special cases that someone has to maintain. Accepting the formatter's output and applying it to every affected file is simpler, and it stops the rewrite from reappearing in unrelated changes. The deeper indentation looks a little heavy, but consistency matters more here.

The content stays the same. In contacts, each lambda except `P::Note` still calls `post_built` or `get_and_render` with the same labels, paths and bodies. The `P::Get` branch still builds its `QueryPairs` with the optional `include`. `P::Note` still forwards to `run_note`. `orgs list` still passes `false` to `list_query`. Because the whole block moves further right, some calls now reach the column limit and the formatter breaks their arguments at new points. Examples are the `create_body` argument in the reminders create branch, the trailing `{}` in the projects get branch, and the `id_path` argument in the projects update branch. Those breaks are the formatter's choice, and I should not fight them by hand.

Beyond these files, other dispatch functions elsewhere probably use the same hand-wrapped pattern. I still need to run the formatter over the whole source tree rather than only the files I already know about, so that one pass catches all of them. Nothing in the build, the headers or the command definitions needs to change, because this is whitespace only.

For verification, the project should build cleanly, and a second formatter run should produce no further edits, which confirms the output is stable. The existing command tests, which check request paths, query pairs and bodies for people, orgs, reminders, projects and assertions, should pass unchanged. No new test is needed, because behaviour does not change. The useful check to keep is a formatter dry run that fails when a file drifts from the formatter's output.